Every fuzz harness silences the logger its own way. Some use a one-shot static lambda, some a static struct, and some reset console and syslog on every call while leaving the level alone. The harnesses should quiet logging in one consistent, shared way, so the setup is not copied over and over and does not drift.

In this state-cache harness, a file-local Silence struct turns the log level off and disables console and syslog, via a function-local static, once per process. The intake harnesses do the same with a static bool lambda at kLogInfo. The decoder harness uses kLogTrace so log arguments still get formatted. The DFW harnesses set only console, syslog and g_dfwLogLevel, and others clear console and syslog on each input. I'll move this into one helper in tests/fuzz/QuietLogs.h that takes the level, and call it at the top of each LLVMFuzzerTestOneInput.

The per-file once-guards go away, so each input now calls test::QuietLogs. That is cheap, and it also undoes any logger change made by an earlier input. Each harness passes the level it needs: kLogOff here, kLogTrace for the decoder. The DFW harnesses start setting an explicit kLogInfo and keep assigning g_dfwLogLevel themselves. Realtime-feature enabling stays in the decoder harness. A smoke run of each fuzzer should show nothing on console or syslog.